The weekly sick-pay report tests are slow because every case rebuilds the database fixture from nothing. The fixture should be built once and each case should start from a fresh copy of it. There are also two coverage gaps. The unit-leader selection test only counts the cases it gets back, so it never checks which cases they are, including the one from another doctor. Nothing tests records whose fields have no value at all (NULL). Those should be reported as blanks or zeros, and a missing start date should stay missing in Leval_tp.

Right now `init` creates a new `lum::test::WorkFolder` for every test case and calls `insertWeek()` to fill the database files again. That is the expensive part, and its result is identical every time. The cases all start from the same week of data, so I can build it once in `initTestCase` and keep the finished files in a `QTemporaryDir` member, `m_prepared`, that lives for the whole test class. Each `init` then makes an empty work folder and copies the prepared files into it. A case can still change its data freely without affecting the others.

The prepared files have to be complete on disk before I copy them. In `initTestCase` I build the data inside a temporary WorkFolder and call `lum::data::closeAll()` before listing and copying the files. Otherwise pending writes or open handles could leave the copies stale or half-written.

Copying needs a way to make the work folder without its default content. I probably need to give `WorkFolder` an `Empty` mode in the test helper, and I still need to check what the default constructor puts there. If it creates database files, copying over them would fail, because `QFile::copy` refuses to overwrite an existing file. Each copy is wrapped in `QVERIFY` so a failed copy stops the case instead of quietly leaving it on partial data.

The unit-leader check currently asserts only that `selectCases` returns 2 cases for leader 99999. A wrong selection could still produce the right count. I'll keep the result in a list and pin both TAJ numbers in order: 890123451, and 901234560, which is the other doctor's case. That confirms the leader filter reaches across doctors and that the order is stable.

For missing values, I'll set Tnaploszam, Eletkor, Gyertaj, Tnem and Kkallkezd to NULL on TAZON T010000002 and run the weekly report. The test should pin down four things. The run must end as Done. KKALLKEZD in row 2 of Leval_tp must stay NULL and not turn into some default date. In k0121001.007, line 2 must show zeros for the numeric fields and spaces where the text would be. In KULDOTPF.txt, line 16 must show the blank columns at their exact widths. I write the blank run of that line as a count of spaces, so the expected width stays readable and can be checked against the column layout. This case relies on the per-case copy: its UPDATE changes only that case's files and does not leak into the shared fixture.